The Linux user-cache cleaner refuses a cache folder that lies inside one of the user's own folders, but only when it can see this through a path, a link, the XDG variable or another mount path to the same folder. A mount below the documents is not counted: a data folder bound into ~/Documents/sub, a tmpfs there bound elsewhere, or a folder that arrives later through a shared peer. Such a folder really is part of the documents, and its files could be cleaned. Such caches should be refused and the refusal logged, even when the mount appears after the program has started. Disks that are merely mounted in the home should not change the result for an unrelated cache.

Today each case in ACategoryFolderAtOrAroundAUserFolderIsRefused can set up at most one bind mount, through bindFrom and bindTo, kept in a std::optional<test::ScopedMount>. That was enough for the cases that reach the documents by another mount path. The new situations are different: the documents grow through a mount below them. Reproducing them needs several mounts in a fixed order, such as a bind and then a tmpfs stacked on top, or a tmpfs and then a bind of it elsewhere. It also needs a mount made shared, and a mount made only after the Locations service has judged the folders.

So I am replacing the two strings with a list of mount steps per case. Each step has a kind (Bind, Tmpfs or Shared), a source, a target, and an afterStart flag. A small CaseMounts holder keeps the ScopedMounts in a vector and, in its destructor, pops them from the back. That unmounts in reverse order, so no mount stays hidden under another. Shared is not a ScopedMount. It only calls mount with MS_SHARED on an existing mount point. The cases that use it first bind the documents onto themselves, so the propagation lives on that bind and should go away when it is unmounted. I still need to check that ScopedMount moves cleanly into a vector. make returns an empty string on success, or the reason it failed, so ASSERT_EQ against "" prints the failing step. Steps marked afterStart run only after the ScopedService for Locations is built and before the scanner runs. That case only passes if the refusal is worked out from the mounts as they are when the scan runs, not fixed when Locations is constructed. The view-model test about each scan using the mounts of its own time points the same way.

On the production side, the judgement of a user folder probably has to include the places mounted at or below its real path. This is the device-and-root pairs that placesMountedAtOrBelow collects. A cache is then refused if its place lies at or below any of them. Matching on device and root, not on path, is what lets a tmpfs bound elsewhere, or a folder hidden by a later tmpfs, still be seen as part of the documents.

The opposite direction matters just as much. A tmpfs at home/me/disk or home/me/Documents/usb must not cause the default ~/.cache, a cache on a second disk's tmpfs, or a tmpfs cache of its own to be refused. A naive rule such as "anything on a file system mounted in the home" would wrongly refuse those. Those cases pin down that only caches inside what the mount actually shows are refused.

I am also writing a thumbnails folder with a file next to pip. My guess is that this checks that every cache below a refused folder goes with it, and that a cleaned folder lists more than one entry. I still need to confirm how the existing expectations on the caches list treat it.

The test should check the logged reason, "lies inside", for each new refused case. It should check that the refusal is logged once, and that the cleaned cases still list their caches. Each of the four mount-below patterns needs its own case, because each takes a different path through the mount table.